The DANFE form files each keep their own copy of the heading grey and of the helper that formats a Currency amount with Brazilian separators. These copies can drift apart, so the printed forms could stop matching. Keep one shared definition that every form uses.

Today the portrait form and the simplified form each define a file-local Dinheiro(const Currency&) that calls DecimalFormatadoBr on c.ToDouble(). The portrait form and the landscape form each define their own kCinza(221, 221, 221). The landscape form also has a Dinheiro(double) overload of the same name. All of these sit in anonymous namespaces and use the tela helpers. I want the grey and the Currency formatter in the shared tela header, next to Q() and the alignment constants, so every form draws the same grey and prints the same money text.

If I moved the helper out under the name Dinheiro, it would clash with the landscape file's local double version once `using namespace tela` pulls it in. So I call the shared one DinheiroDeMoeda and rename the landscape one to DinheiroDeDouble. The header defines both the grey and the function, and the function must be `inline` to avoid duplicate symbols. The header also needs <string>, Currency.h and VIZuUtilBase.h. A test should check that the formatted amounts and the grey stay the same as before in all three forms.